The test support code still redirects standard input to a temporary file by hand, and the replay tests keep their own save-and-restore logic for the capture file in `/temp`. Request answering now takes its CGI variables and body directly, so the stdin juggling is no longer needed. The capture-file handling should be a reusable helper so any test can use that file and leave the machine as it found it.

Right now `ScopedStdin` writes the content to a `mkstemp` file under `/tmp`, dups it over fd 0, and purges and clears stdin, then undoes all of that in its destructor. That existed because answering a request read its body from standard input. With `AnswerRequestInProcess` taking the variable array and body directly, `AnswerInProcess` no longer touches fd 0 or the environment. So this helper probably has no remaining callers, but I still need to check the other tests before dropping it. Meanwhile `SwatchReplay` carries its own `SetUp`/`TearDown` for `/temp/cgienv.env`. I'm moving that into an RAII `ScopedCaptureFile` and deleting `ScopedStdin`, rather than keeping a stdin helper that nothing needs.

The constructor keeps the fixture's logic. It creates `kDir` (0755) only if `stat` fails, and if `mkdir` fails it clears `m_bCreatedDir` and returns, leaving the object unusable. It saves any existing file's contents, unlinks the file, and sets usable from `access(kDir, W_OK)`. The destructor unlinks, restores saved contents, and removes the directory only if it created it. The header must declare `kDir`, `kFile`, the members with `m_bUsable` defaulting to false, and `IsUsable()`. The fixture then holds one as a member and skips when it isn't usable. Its two skip messages merge into one. Tests should check that a pre-existing capture file survives a replay test, and that a directory the fixture created is gone afterward.